The compat layer names its day-count date type `TDateTime`, after the script language's type. In the C++ code that name reads like a Delphi class, not a plain double counting days and fractions of a day. The type should carry a C++ name that says what it is, with the script-facing name kept in a comment. Code, tests and comments should all use the new name consistently.

Today `compat::TDateTime` is just an alias for double: whole days counted from an epoch, with the time of day as the fraction. It runs through the conversion helpers (`toDateTime`, `fromDateTime`, `nowDateTime`, `localDateTimeOf`, `encodeDate`, `encodeTime`, `dayOfWeek`, the DOS packed-date functions) and through the file-date code (`getFileDateByType`, `checkFileDateFilter`, `toMSecs`). I'm renaming it to `SerialDateTime`, since it is a serial number of days. I'll add a comment at the alias saying the script language calls this type TDateTime, so the link to script-level behaviour isn't lost. I'm not adding a strong type or a wrapper struct. Arithmetic such as `std::floor(now)` and `value * kMSecsPerDay` depends on it being a bare double, and this is meant to be a pure rename.

Every use has to move: declarations, definitions, the `DayAndTime` comment, and the test files. The tests have a `using compat::TDateTime` declaration and locals like `created` and `date`. No behaviour changes, so the existing date-kind and option-text tests are enough. They should still compile and pass unchanged.